Services that run below the UI, such as the response-header URL protocol, reach the running application through the UI-level ApplicationManager. That ties networking code to the UI layer and to the manager's lifetime. They should read the current application from a core-level source instead.

Right now NVResponseHeaderURLProtocol::connectionDidReceiveResponse calls ApplicationManager::instance()->currentApplication() to pick up the application's extraResponseHeaders and merge them into the response headers. It runs on the URL-loading thread. The manager's own comment says currentApplication and developmentServerOrigin are the only members read off the main thread. Everything else in it is UI state: controllers, status bar, splash. A core service should not have to include it just to read one snapshot.

The manager is moving into the UI layer, so I'm putting the current application and the development-server origin into a core-level CurrentApplication singleton. ApplicationManager's getters and setters delegate to it, so UI code stays as it is, and all core readers switch over. That covers this file, NVURLProtocol, EventNotificationService, ApplicationPaths and ApplicationOrigin. I'd rather not give services a passed-in manager pointer, because that keeps the UI dependency. For this file only the include and the one lookup change. A null application still skips the headers. A test should check that headers set through the manager still appear on the proxied responses.